The sources don't match the project's formatting conventions. Include blocks are in a non-canonical order, with the file's own header not first and angle-bracket headers out of sequence, and some lines run past the column limit. Bring these files in line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only change. In this test file the main header isn't first. The formatter wants foundation/instalacao.h ahead of foundation/regras/configqcf.h. It also sorts gtest/gtest.h before the Qt headers in the angle-bracket block, which probably means a case-sensitive or main-include-aware ordering is configured. In the isqlfalso helper, the f.write call that builds the fake isql shell script runs past the line limit. It needs to be broken at the concatenation operators. The pieces are adjacent string literals joined with pasta.toUtf8(), so rewrapping can't change the bytes that get written, as long as no literal is split and no character is added or dropped.

The same formatter pass touches other files too: reordered includes, wrapped addOption calls and long expressions, and a realigned ternary. So I'm running the formatter across the whole tree rather than hand-editing. The thing to check is that the tests still compile and pass unchanged, especially the ones that read back the args and env files written by the fake script. No new test is needed, because behaviour is the same.